The Clock header mixes the read-only time source with the test-only manual clock controls: switching to manual time, advancing it and draining pending work. The read-only part should live with the basic types, and the manual controls should sit apart. Test harnesses and tools should keep working against that split.

Right now the test main pulls in QVPlatform/dispatch/Clock.h. Its gtest listener calls platform::Clock::useManualClock() at the start of every test and platform::Clock::drain() at the end. The timing tool does the same thing through Clock::advanceTo, Clock::advance and Clock::useSystemClock. After the split, Clock moves to base/Clock.h and still answers isManual(). Starting, advancing, draining and stopping manual time become calls on a separate ManualClock in dispatch/ManualClock.h. That class probably stays in dispatch because draining has to run queued work.

For this file the fix is mechanical. I include both headers, and the listener calls ManualClock::start() and ManualClock::drain(). I keep including base/Clock.h because other parts of this file may still use Clock. Every other caller has to move too: qvtool's ManualClockScope maps useSystemClock to ManualClock::stop(), and files that only read the clock just swap the include path. A test should confirm that each test still begins on manual time and that drain at test end still runs the outstanding work, as it did before.